The monster and character editor's unsaved-work tracking is unreliable. It follows edits by watching a fixed list of controls and keeps a working copy alongside, so it can miss changes or report stale ones. Dropping changes does not always restore what the preview uses. Saving to a different monster id silently overwrites an existing monster and its description. A wanderer slot read on one map can be written into another map's slot after play moves on. A roaming monster can be given zero width or height and then fights unseen. Unsaved work should be judged by the record itself, and these overwrites need a question or a refusal.

Today the form keeps two binding tables, FCharacterBoxes and FWandererBoxes, and handles the rest by hand. The spellbook and perk ticks go through ShowTicks and CopyTicks, species through its own BoxNumber call, and the override text through a separate Edit3 lookup. Whether there is unsaved work comes from Watch lists of controls attached to FRecordPart, FDescriptionPart and the wanderer part, plus Keep calls scattered through every load and save. Loading a monster calls DisplayTempcharData, which also redraws the wanderer boxes, and Button8Click first runs Timer1Timer so those redraws do not wipe the character boxes. Every path has to remember to copy, show and then Keep in the right order. When a dropped change reverts the boxes, tempchar, which the timer and the preview read, is not put back.

I want each part of the form to be a tracked record: a stored value, its fields, and the value shown in the boxes. The character gets one table that covers the id and list keys, name, attributes, level, boss flag, sex, element, loot, chance, journal, wanderer size and shift, both tick lists, species, the override locale as a setting, and the override text, folded into a TCharacter that carries Override. The description becomes a record of lines. The wanderer becomes a record keyed by the slot combo and Button8. The work parts are then added from these records, so "changed" means the shown value differs from the stored one, not that some watched control fired. Read, Saved and OnDrop take over from the Keep calls. OnDrop writes the stored value back into tempchar and tempwanderer, so a dropped change also leaves the preview. I could have extended the Watch lists instead, but that is the same fragile bookkeeping with more entries. The item and card editors are moving to this kind of table too, so this form should follow.

With that in place, ShowCharacter builds the record, including the override looked up for the id and locale in the boxes, and hands it to FCharacter.Read. Loading a monster or the player no longer touches the wanderer boxes, and Button8Click no longer needs the Timer1Timer workaround. The slot combo's OnChange simply calls Button8Click, so its MayDrop question lives in one place. DisplayTempcharData and Timer1Timer now work through a TCharacter that starts from Stored() and takes tempchar, so the override survives the copy.

There are three new guards. SaveMonsterAs and SaveDescriptionAs ask through MaySaveOver when the target id differs from FShownMonster and its file already exists. The monster question names the monster with its name cut to 40 characters, and the window title cuts the name the same way. SaveWandererAs remembers the map a slot was read from in FWandererMap and refuses with an EEditorInput if mapid has since changed, because the slot index would land in another level. cWandererSize's lower bound rises from 0 to 1. loot and mtype become Id fields with cItemKind and cMonsterKind, so they are probably checked as references to real records.

Saves now write the Shown() value and assign tempchar only after WriteAllOrNone succeeds, so a failed write leaves the working record alone. The empty-override rule moves into the table as a Rule that checks the override's text only when it is non-empty, and the save still skips writing an empty override.

Tests should pin down several behaviours. Typing a value and typing it back leaves the work unchanged. Dropping character changes restores tempchar. Saving to an existing other id asks before writing, and declining writes nothing. Saving a wanderer after a map change fails with no slot written. A wanderer width or height of 0 is rejected. Choosing a slot while there are unsaved wanderer edits keeps the old slot when the user declines.